Rereading the folders today only works through the "Refresh" button, and that button only appears while folder warnings are shown. Closing the window or refreshing silently discards unsaved planning work, and the results page does not notice when its scenario changes on disk. Users want F5 to reread the folders from any page, keeping their current choices. They want to be asked before unsaved work is lost, and the results page to recheck its scenario when the window comes back to the front.

Right now btnGlobalWarningsRefreshClick just calls CheckFolders and then OptionsToGUI, and OptionsToGUI refills everything from the stored options. Those options still hold whatever was last saved, so the current page, the chosen KML file and the scenario snap back to old values. I want to copy the window's state into the options first. GUItoOptions does that copy, but it also writes the ini file and reports an error if the write fails. A refresh should not write the settings, so I'm splitting the copy out as CopyGUIToOptions and having GUItoOptions call it before SaveToIni. Before any of that, the refresh asks the planning page through ConfirmLeavingUnsaved. If the user cancels, nothing happens.

closeEvent now ignores the close when the user cancels, as long as the window isn't already Closed. A new changeEvent override fires on activation; when the results page is current, it calls SourceMayHaveChanged. Switching to that tab does the same. The F5 shortcut lives in the constructor and is guarded by OptionsPtr. The test for it should add a KML file to the folder, then press F5 on the setup page and on the planning page. It checks that the page stays where it was, the new file is listed, the selection is unchanged, and no prompt or error appears.